The window language test checks that the menu titles, one command, the About box title and a constants value appear in the user's language, but it never checks the warnings the constants file reader gives when loading. A user whose window is in German or French should also get those load warnings in German or French, not in the source English. The test should prove this for German, Swiss French and the C locale by loading a constants file that provokes a warning and comparing the exact worded warning for each language.

Today `Window_Texts` writes `Constants_File()` unchanged as `constants.asc` in the home directory, builds the window and collects the `&File`/`&Edit`/`&Help` menu titles, the user guide command, the About title and the text of `value_edit_0`, which is MAXSPEED and reads `1.500000` in every language. The file is clean, so the reader has nothing to warn about. That means nothing in the test checks whether the load warnings follow the UI language. I need the window to load a file that provokes exactly one known warning, and I need to read that warning back from the window.

A repeated key seems like the best trigger. The reader keeps the first entry, so MAXSPEED and every other value stay as they were, and the rest of the texts in the list do not change. A malformed value or an unknown type would also give a warning, but it could change what a value field shows, or stop the load at a different point. So I append a second `DEA_TAPS` entry with the usual header line (`#95 DEA filter taps : Longint DEA_TAPS`) followed by a value line. I start the appended text with a newline so it cannot run into the last line of the file if that line has no line break. This does affect which line number the warning reports, so I fix the expected numbers to what the reader reports: line 32 for the duplicate and line 8 for the first entry. If `Constants_File()` ever grows, these numbers will need updating, and that is acceptable for a test of wording.

To read the warning I go through `TVantrelTestAccess::Parameters(window).Load_Warnings()` and take `value(0)`. If no warning appears, `value(0)` gives an empty string, so the comparison fails with a clear difference and does not crash. I still need to check that the test access class exposes `Parameters`, and that the parameters object keeps its load warnings in a form that can be read after construction.

The expected strings have to match character for character. The German one is "Zeile 32: DEA_TAPS: der Schlüssel steht auch in Zeile 8; der erste wird behalten". The French one uses a space before the colons and the semicolon: "ligne 32 : DEA_TAPS : la clé figure aussi à la ligne 8 ; la première est conservée". The C row expects the source text "line 32: DEA_TAPS: the key is also on line 8; the first is kept". So the reader has to build this message through the translation machinery with the line numbers and key as arguments, and the German and French translation files need matching entries. Those files probably still need the entries added, and the French spacing in them has to be plain spaces to match. With a seventh and much longer entry in each list, I will put one string per line in the data function so the rows stay readable. I will also widen the comment above `Window_Texts` to say that it now includes the load warning.

In short, the test pins down three things for each of the three rows. The first warning is the duplicate-key message, it is worded in the language chosen from the UI languages, and adding it leaves the other six texts unchanged.